In the timeline view, the date range printed over the label column ("first day – last day") gets clipped when the rows' labels are short. The column width follows only the widest row label, so with labels like "Sun" the period text is cut off and can't be read. The column should always be wide enough to show the whole period, whatever the row labels are. The existing maximum width should still apply. This matters because the period is the only place the view states which dates it covers.

Today TimelineLabelWidth measures each unique row label with the row font and takes the widest. It adds three margins and clamps the result between kMinLabelWidth and kMaxLabelWidth. PaintTimelineAxis draws the period string into a rect that starts at kMargin and spans LabelWidth() minus kMargin, aligned bottom-left, using the axis font. The period's own width never feeds into LabelWidth. When every row label is short, the rect is narrower than the period and the text is cut.

I'll have TimelineLabelWidth also measure the period text, using QFontMetrics with TimelineFont(kAxisPixels), and fold it into `widest` before the margins and clamp. I'll only do this when timeline.rows is non-empty, because that is the only case where the painter draws the period. Building the string in two places would risk the measured text and the drawn text drifting apart. So I'll move its construction into a small helper in an anonymous namespace and call it from both the width calculation and PaintTimelineAxis. The result still goes through the same clamp, so kMaxLabelWidth still caps the column. A very long period could in principle be clipped at that cap, but dates are short, so this probably won't matter.

The golden timeline_2020.png image might change if its period text was previously wider than its widest label, so that needs a look. The test should take a real timeline, set every row label to "Sun", and check that TimelineLabelWidth is at least the period's width in an 11-pixel DejaVu/Liberation Sans font plus 2·kMargin. That is stricter than the drawing rect needs, since the rect only takes one kMargin off the column.